Several source files each carry their own private copy of the same hex-digit decoder, under names like hexval, hexDigit and hex_value. The URL path decoder is one of them. The duplicates should go, and every caller should share one tested implementation so that they cannot drift apart.

In this file, HBURL__decodePath decodes percent escapes with a file-local hexval. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. The low nibble is only read when the high nibble is valid, and a negative result terminates the output and returns BRERROR_INVALID_ARGUMENT. The HTTP chunk-size parser, the UUID code and the string parsers each hold the same function under a different name. The string utilities header now declares brutil_hexDigitValue with the same contract: either case, otherwise -1. So I can delete hexval here and call the shared function at both sites without changing behaviour.

Keeping a local wrapper would bring the duplication back, so calling the shared function directly is better. This file probably already includes the string header, but I should check that so the new call resolves. The table test in the string tests should cover the boundary characters next to each range, such as '/', ':', '`', 'g', '@' and 'G', along with a high-bit byte. That confirms one negative char, '\xE0', does not read as a digit. The existing tests for the URL decoder's handling of malformed escapes should keep passing unchanged.